Exporting to a database has its own hand-rolled handling of the temporary file it writes beside the target: creating it, flushing it to disk, renaming it over the target, syncing the folder, and removing it on failure. Other parts of the program are moving to one shared file-access layer for this kind of work. The export should use that same shared behaviour, so that every place that replaces a file acts the same way and reports problems the same way. The temporary file must still be owner-only, must sit next to the target, and must disappear unless the export completes.

Right now `Build::open` builds a name from the encoded target plus ".XXXXXX" and calls `mkstemp` to get an owner-only file. It closes the descriptor and opens the path with `sqlite3_open_v2`. `commit` closes the database, reopens the temp read-only to `fsync` it, `rename`s it over the target, sets `m_committed`, and calls `syncFolderOf(m_target)`. The destructor `unlink`s the temp unless it was committed. All of this is raw POSIX with errno handling. The log writer, the config reader and the file delete are being moved onto the shared files layer, and this is the last copy of the replace-a-file sequence in the export.

I'll replace `m_temp` and `m_committed` with a `files::ReplaceFile` member. It creates the temp beside the target, hands back its path for SQLite, and on commit does the sync, rename and folder sync. Cleanup of an uncommitted temp moves into that member's own destruction. I'm not keeping the mkstemp code and only swapping the rename, because the owner-only creation, the durability steps and the cleanup belong together. Splitting them across two places is how they drift. Destruction order works out. The destructor body still finalizes the statement and closes the database first, and only after that is the `ReplaceFile` member destroyed, so the file is never removed while SQLite still holds it. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away. The local `syncFolderOf` helper this file calls probably becomes unused here, since the other callers now use `files::syncFolderOf`. I still need to check whether anything else depends on it before removing it.

Error reporting needs one new piece. The shared layer returns an int: zero on success, a positive errno, or a negative code of its own. A small `fileError` helper maps positive codes through `Error::fromErrno` as before. Negative codes become `Error::WriteIncomplete`, with the target path and `files::errorText(code)` as the message, so the user still sees what went wrong. SQLite failures keep going through `failure()`, which is unchanged.

Tests should pin down four things:
- A successful export replaces the target.
- A failure partway through, such as a bad key or a failing statement, leaves the old target untouched and no temp file next to it.
- An export into a folder that doesn't exist or isn't writable reports the errno-based error against the target path.
- The committed file still has owner-only permissions.